The conversion windows in the multiple-document frame start minimised. When one is restored from its title bar, the keyboard stays on the window's frame instead of returning to the box that last had it. Keyboard and screen-reader users should land back where they were, in every document window, without first clicking.

Today MDIForm1::addChild adds each child to the QMdiArea, minimises it and connects its destruction to childGone, and nothing else. ConversionWindow handles restoring its own focus, as the comment about restoring from the minimised title bar says. That leaves the fix tied to one kind of child. Document-window behaviour like this belongs to the frame. So I am moving it into a small helper, DocumentWindows, that the frame owns and that adopts each child as it is added, and I am dropping ConversionWindow's own handling.

The helper takes the area in the constructor's initialiser list. That works only because m_documents is declared after m_area in the header, so the area already exists when it is passed. I adopt the child after minimising it, so the helper starts from the child's real initial state. The helper probably has to cope with children being destroyed, since childGone still runs. A test should check that restoring a minimised window, by mouse or keyboard, puts focus back in the box that last had it, and the first box when it is first opened.